When several selected ranked words are inserted into the grid at once, one insertion whose check fails and ends on a box aborts the whole operation. The remaining words never get inserted, and the least word is not left in the grid as intended. Each insertion should be independent: a failure should skip that word only, and the least word should still be inserted last.

InsParoleSelUInSch inserts each word from the list in order and tracks the least one by EncodeWord. It then calls editor.InsParolaInSch(least) once more, so that the least word is the one left in the grid. When an insertion's check fails, the editor exits through a SilentAbort. Nothing here catches it, so the loop stops early and the final insertion of the least word never runs. I want to catch SilentAbort around each individual InsParolaInSch call, including the last one, and wrap that in a small local lambda so the loop and the final call read the same. I will catch only SilentAbort. Any other exception should still propagate, because swallowing those would hide real failures.

The least word is still computed over every word, including one that failed. That matches the intent that it is the least word that gets left. A test should use a fake editor that throws SilentAbort on one of the words and check that the inserted sequence is every word in order followed by the least word again. The platform/silent_abort.h header is needed here. Separately, Renumber() in the grid checks now runs after the Grid09 comparison, which I'm leaving to that code.